When an update starts, it tests write access by moving the installed test programs aside. If the disk fills up during this test, the update stops, but the error message can name the wrong cause. A test program that no longer fits is not moved aside. A short line written just afterwards can still succeed, because it fits into space already taken. The message then reports that line's success instead of the full disk. The failure should always name the file that could not be moved and say that the disk is full, so administrators know to free space.

The update's write-access test works on two dummy programs in the installed root, bin/win64/setupRenameTest.exe and bin/lx64/setupRenameTest. When one cannot be moved aside, the run stops with exit code 255. The output starts with "ERROR:", then "Testing write access failed. Upate cancelled.", a blank line, and "Unable to rename/access file '<path>'". A second line should give the system's reason. That reason is probably read from the last error some time after the failing move. Between the two, something else writes a line. If the line fits into the last, partly used block of its file, it needs no new space, succeeds, and replaces the disk-full error with a success code. The administrator then reads a contradiction: the file could not be moved, followed by text saying the operation succeeded.

My fix is to capture the error at the moment the move fails and carry it to the message, instead of reading it again later. Resetting the error after the intervening write, or running that write before the move, would also work today. But both leave the message depending on the order of unrelated calls, and the next added log line would break it again. Taking the error where the move happens is the one place that cannot be disturbed. I still need to check which writes run between the move and the message; a log line is the likely one.

To prove the fix, I need a disk that is really full. The existing full-disk tests already mount a small tmpfs through SmallDisk, so I use a 1m one again. Without root it cannot mount, and the test skips instead of failing. I put a minimal installation in it: the global config file and the two dummies. Then I fill the rest with a filler file, leaving roomKiB KiB free, and run an update package that only changes sub/version.info. The dummy that must fail is 16100 bytes, so its copy cannot fit in the 4 or 12 KiB left. The other dummy is 100 bytes, small enough to fit. The rows cover the Windows dummy with 4 and with 12 KiB free, and the Linux dummy with 12 KiB free. The free space decides whether the smaller dummy and the log line can still be written, and I want the message right whichever file fails.

The test has to pin down the whole start of the output. That means the "ERROR:" header, the cancel sentence exactly as the program prints it today, the Windows form of the failing dummy's path, and then DiskFullText. Exit code 255 must hold too. Checking only that the output mentions a full disk would miss the case where the success text is printed and the disk-full text comes later.

Edge cases: the filler size comes from QStorageInfo's available bytes, so I check it is positive before writing. The row name says which dummy should fail, so a wrong path in the message shows up clearly. The declaration in the class's slots must be added next to packageThatDoesNotFit.